In the position list window, the sample list and the positions grid have only descriptions, and screen readers announce no name of their own for them. Tab gets stuck cycling through the grid's cells, and nothing shows when the grid has the focus. Keyboard and screen-reader users need all three fixed.

FormPOSITION gives ListDigitize and GridDigitize an object name and an accessible description, but no accessible name, so a screen reader has no short label to read for either. The QTableView keeps Qt's default tab key navigation. That means Tab and Shift+Tab walk from cell to cell and never leave the grid. The arrow keys already move within it, so tabbing through cells only traps the user. The grid also has no visible focus mark apart from the selected row, and a row can be selected whether or not the grid has the focus.

I plan to name the list "Samples" and the grid "Positions". I will turn off tab key navigation on the grid. I will also give it a style-sheet border in the palette's highlight colour for the :focus state, because that shows focus no matter which row is selected. Tests should check that every control in the list window and the editor reads a name of its own. They should also check that the grid looks different when it gets focus, and that Tab and Shift+Tab sent from the first cell move the focus out of the grid.